Each cloud-sync test fixture works out the directory of the helper programs (nimbrel-cf, nimbrel-shell, nimbrel-reg, nimbrel-menu and the servers) on its own, by cutting the tool path at its last slash. The same one-liner is copied into several fixtures, and one test spells it inline, so any change to where the tools live has to be made in many places. The hydration test should also open a file whose size is not a whole number of blocks. Today it uses an exact 8 MiB, so a body whose final bytes arrive separately is never read.

Right now the hydration fixture has a protected `app()` that returns `session_.tool()` cut at its last '/'. Every call to nimbrel-cf and nimbrel-shell in this file goes through it: in `open`, in `state`, in the journal checks, and in the `ChildProcess` readers of the shared and killed downloads. The mount-mirror, projection and context-menu fixtures each hold the same helper, and the hardening test builds the same string inline in a local `app`. The logic is identical everywhere. The only thing tying it to a fixture is that it reads the session's tool path, and the session already owns that path.

So the directory belongs on the session. I am moving the derivation into `IpcSession` as `app()` and calling `session_.app()` (or `session_->app()` in the context-menu fixture, which holds the session through a pointer). I could keep a thin forwarding `app()` in each fixture so the call sites stay short, but that only keeps the duplication alive under another name. Calling the session directly makes it obvious where the path comes from. The `IpcSession` header and source need the new member, and every fixture that defines its own helper has to drop it in the same change. Otherwise the build still passes and the copies go stale without anyone noticing.

While I am in these files, several of them also define a file-local `contains(text, fragment)`. The mount-mirror, hardening and context-menu tests still call `contains`, so deleting those copies only works if a shared definition exists that they all see. That probably means the common test utilities. I still need to look at where it lands, and check that no remaining file defines it twice or ends up with an ambiguous overload. This hydration file does not use `contains`, so it only needs the `app()` switch.

The behavioural part is the size of `big.bin`. At exactly `8u << 20` bytes the file divides evenly into any power-of-two transfer block up to that size. The final chunk of the download is then a full block, and a path that delivers a short tail separately never runs. I am growing it to `(8u << 20) + 1000` so the body ends in a partial piece. I am adding a one-line comment saying the last bytes arrive apart, so nobody later rounds the size back down. The existing assertions already pin down what matters: the reader exits 0 and the SHA-256 of the scratch copy equals the cloud copy. If the tail were dropped, duplicated or misplaced, the hash would differ, so I am not adding a separate size check. The `empty.txt` half of the test is unchanged and still covers the zero-length case.

Edge cases for the path helper stay the same: it still assumes the tool path contains a '/'. If `rfind` returned npos, `substr(0, npos)` would return the whole path, just as the copied helpers do today. I am not changing that behaviour, only where it lives. The context-menu fixture creates its session lazily, so `session_->app()` must only be reached after `start`. That already holds, since `menu`, `allFiles` and `notifications` all run after the session exists.

Last, I am joining one `ASSERT_TRUE(waitUntil(...)) << session_.client().out();` in the killed-server test onto a single line, because it now fits. It is purely cosmetic. The suite should build with no leftover per-fixture helper, and the hydration test should pass with the odd-sized file.